The controls test suite has a stash count helper that sometimes fails. It runs `git stash list`, and that command fails outright when it happens to run while the program is popping the last stash. Tests that wait for the stash count to change can therefore break on an unlucky timing. I want the count to be reliable even in that window.

Several test suites also each carry their own copies of the same helpers: opening a repository, opening the commit view, closing a message and answering a question. These should live in one shared place so they stop drifting apart.

Today `stashCount` counts the newlines in the output of `git(dir, {"stash", "list"})`. The tests poll this count while the application itself runs a stash pop. When the pop removes the last stash, git rewrites the stash ref and its reflog. A `git stash list` that runs during that rewrite fails outright, so the test sees a bogus count or an error instead of a number. The cause is the race with the program's own git process. The test logic is not at fault.

I will read `.git/logs/refs/stash` directly and count its newlines. Git replaces that file whole rather than editing it in place, so a read sees either the old contents or the new ones, never a half state. If the file is missing, which is what git leaves once the last stash is dropped and also the state before any stash exists, `open` fails and I return 0. That is the right answer for both cases. Retrying `git stash list` in a loop would also work, but it only hides the race, and the helper would still depend on subprocess timing. The file read has no such dependency. It does assume the usual layout, with `.git` a directory under `dir`. The test repositories are plain clones, so that should hold. I'll add a comment explaining why the helper reads the reflog instead of calling git.

Separately, `openRepository`, `answerQuestion`, `closeMessage` and `openCommitView` are duplicated as private members here and in the window-faults, remote-views, main-window and branch-view suites. They are now inline functions in the shared test header, so I drop the member declarations and definitions from this class and keep `openMenu` and `openSettings`, which are specific to this suite. The copies differ a little. Some wait on `messageOpen()` with the default timeout and others with 30000 ms. The shared versions use the 30000 ms timeout, which only relaxes the older copies. In the window-faults suite the helper was called `answer`, so its call sites have to become `answerQuestion`. The main-window suite still keeps its own `closeMessage`, which closes with Return. That suite needs a look to confirm that its member still resolves as intended alongside the shared free function.

For testing, the existing stash tests should keep passing, including the one where a pop removes the only stash. That case should now report 0 reliably instead of failing intermittently. The other suites should behave the same after switching to the shared helpers.